The codec status lines only say whether the player's own kind of player can decode the stream. Many users play files in a 64-bit player or a Media Foundation one, so "installed" or "not installed" can be wrong for them. The status should keep its current text first and then say what the other kinds of player would find. The GUI test for a real AVI must keep passing once that extra text is added.

Right now the main-window test for a real cvid AVI waits until IDC_VIDEO_STATUS equals "Codec IS Installed  (details...)" exactly. It also checks IDC_AUDIO_STATUS against the same exact string in its table of expected field texts. The analysis driver is going to append a verdict about the other players after the own player's status, for example "Not installed for 64-bit or Media Foundation players". The driver's unit test pins those exact combined strings using a fake registry and a fake MFT list. On a real test machine, though, the suffix depends on whatever the other registry view and Media Foundation really have installed, and on the prefix the own player produced. So an exact match in the GUI test would break, or would tie the test to one machine's setup.

I'm loosening only the two status checks to a prefix match using rfind(installed, 0) == 0. That keeps the promise that the own player's status comes first without caring what follows. I'm pulling the audio status out of the exact-match table into its own EXPECT_EQ on the prefix position. The message prints the actual text so a failure is easy to read. The other fields (fourcc, aspect, framerate, sample rate) stay exact because nothing about them changes. The "not processing..." sweep over the status fields also stays as it is. The exact suffix wording belongs to the driver test, where the inventories are controlled.